Across the code base the formatting is inconsistent. Some files collapse short function bodies and switch cases onto one line, while others spread them over several lines. Long expressions are wrapped in different ways. The sources should follow one formatting style everywhere so that diffs stay small and reviews focus on behaviour. The way the lesson list model behaves must not change.

In LessonListModel, rowCount spreads a single-expression body over four lines. Its neighbour in the lesson table model already keeps columnCount on one line. The switch in data puts each case label and its return on separate lines. That does not match the compact style I want the formatter to enforce: short functions stay on a single line, and a short case goes on one line with its label. I am applying the style to this file with the formatter in the same way I apply it to the other models, dialogs and UTF-8 helpers. I am not editing each spot separately, because one consistent style keeps later diffs free of formatting noise.

Nothing in the logic changes. rowCount still returns 0 for a valid parent and the name count otherwise. data still guards with index.isValid() and the row bound. It returns the Cp1250 display text, the check state from m_ticks, the tooltip text limited by kToolTipChars, or an empty variant. Existing model tests should pass unchanged. Running the formatter again afterwards should produce no further edits.